Saving a program (.fxp) or bank (.fxb) over an existing file can destroy that file. If the write fails partway, because the disk is full, an I/O error occurs or the close fails, the old file has already been truncated and is then removed. The user loses both the new save and the preset they had. A failed save should leave the previous file exactly as it was. A state too large for the format's size fields should be refused before any file is touched. A file with any part missing must never be written as if it were complete.

Right now `IPlugBase::WriteFile` opens the target with `fopen(path, "wb")`, which truncates it at once. It then writes, flushes and closes. On any failure it calls `stat` and removes the path if it is a regular file. So the moment a save starts, the old contents are gone. If anything goes wrong, the cleanup deletes what remains. Removing a partial file was meant to avoid leaving a corrupt preset, but it also throws away the good one that was there before.

I want the write to go to a temporary name and replace the target only after every byte and the close have succeeded. That logic also belongs in the host-side fx-file writer, which has the same open-write-remove pattern. So I will put it in one shared helper, `WDL_WriteWholeFile` in `filewrite.h`, and not copy a rename dance into both places. `WriteFile` then becomes a single call, and the `sys/stat.h` include goes away. The old code took care never to remove anything that is not a regular file, such as a device path. I still need to check how the helper treats such a target, because replacing by rename behaves differently there.

The second problem is how the save functions detect an incomplete buffer. Today they compare `file.Size()` against an expected total after building the file: `state.Size() + 60` for a chunk program, `kProgramHeader + 4 * NParams()` for parameters, and the bank equivalents. That is a separate formula in each branch, and it is easy to let one drift. With `ByteChunk` keeping a sticky failed mark, a write that does not fit appends nothing and sets the mark. `PutChunk` carries the mark over from the source chunk. So `WriteFile` can refuse any chunk where `Failed()` is set, and the per-branch size comparisons can go.

The mark alone does not cover the headers, though. `PutProgramHeader` writes `state.Size() + 60` and the bank writes `bank.Size() + 160`. These are int sums that overflow when the state is close to the chunk limit, and the header would then record a bogus length before any append fails. So right after serializing, I reject a state larger than `ByteChunk::MaxSize() - 60` for a program, or `MaxSize() - 160` for a bank. Then the sum always fits, and the save fails before any file is opened.

Callers need a little adjustment. The host shell checks whether a failed save was caused by size, so it can say so instead of blaming the folder. The fx-file tool now treats an empty chunk from the plug-in as a failure and writes nothing. Its error text says the old file is left as it was. The shell's program and bank save branches also share `ModifyCurrentPreset` now.

Tests should pin down several cases. First, after an existing .fxp or .fxb, a save that fails leaves that file byte-identical. Second, with `ByteChunk::SetMaxSize` lowered, a state just over the limit minus 60, or minus 160 for a bank, makes the save return false and never creates or alters the target. Third, a state exactly at the limit still saves with a correct length field. Fourth, a successful save over an existing file replaces it completely. Tests must restore the default size limit afterwards, because the setting is process-wide.